The installer's startup code puts some `if` bodies and short function bodies on the same line as their condition or signature, unlike the rest of the code. I want them in the usual multi-line style, so the shutdown ordering reads clearly and formatting-only churn stays out of later functional reviews.

In `RunInstaller`, two single-statement `if` bodies share a line with their condition. One is the early `return kExitAnotherInstance` when the `InstanceMutex` is not held. The other is the `ReleaseAnalytics` call guarded by `settings.IsEnableAppAnalytics`. The step helpers `CleanupHttpLibrary`, `InitAnalytics` and `ReleaseAnalytics` are one-line function bodies. None of this is wrong in behaviour. It just hides the control flow around the mutex check and the teardown sequence, which is where people probably look first when startup or shutdown misbehaves.

I only move each body onto its own indented line. I do not add braces or reorder any steps. That keeps the change a pure reformat. The order of analytics release, HTTP cleanup, window destruction and mutex release stays exactly as it is. Since behaviour does not change, no new test is needed. Existing tests of the early exit with the another-instance code and of the analytics-gated release should still pass untouched. Other files in the installer probably deserve the same formatting pass.